Older files that hold long show notes in a single CDATA section no longer load. When such a section is longer than the parser's limit for one text (10 MB), loading fails, even though shorter sections load fine. Such files should load again: a long CDATA section should be read in full whatever its length, and the elements after it should read correctly too. This matters because users cannot open files they already have.

The `read` callback of `TextSource` feeds the parser slices of `restBytes`, each `std::min(restBytes.size(), kSliceBytes)` long. When `lifted` is set, a CDATA section that lies wholly inside one slice is lifted out of the parse at any length. A section that a slice boundary cuts in two is read by the parser itself, and the parser refuses any text beyond its 10 MB limit. A long section of show notes is always cut, so these files fail.

The fix is to make a lifted slice longer when needed so it ends after the section it would otherwise cut. I find the last `<![CDATA[` that opens before the cut. Its opening may itself straddle the cut, so I search a head that reaches `open.size() - 1` bytes past it. I scan backwards with `memrchr` for the `[` that ends the opener, because most slices contain few of them, and that is cheaper than a backward search for the whole marker. If that section's `]]>` falls past the cut, the slice extends to just after it. If the opener begins at or after `size`, or no slice is cut, or the section never ends, the size stays as it was and the parser reports the open section as before. Growing `kSliceBytes` instead would only move the limit.

A test should build a section of about 10.4 MB with markup-like content, placed after a 65000-byte element so that slicing cuts it. It should check that the section's text comes back byte-identical and that the following `<d>after</d>` reads correctly.